Filters can only express a closed range, with cBetween including both ends. When a report period is read in consecutive windows that share their ends, a row that falls exactly on a shared edge is read twice. Stepping to the next second instead risks skipping rows in between. I need a filter condition that includes the start and excludes the end, and the in-memory filter tests should cover it.

Today the report loaders pass each window to SetBetween, which is inclusive at both ends. The trailing read then starts at DateTo.addSecs(1) to avoid the overlap. So an edge row is either taken by two windows or depends on whole-second arithmetic. A half-open condition, cFromUntil (Value included, Value2 excluded), lets the windows tile the period exactly. I am adding it alongside cBetween rather than changing cBetween, which callers rely on being inclusive. The loaders switch to a window setter and Filter.Until(), and the SQL builder needs to emit >= and < for it.

The in-memory filter must agree with the SQL. I want rows that pin the excluded end: a range ending at exactly 23:00 on March 31 must not return beta, which sits at that moment. A range starting at 23:00 must return it, and one ending a second past 09:00 must return Елена. On the Day field the comparison probably works per day, as the existing between-days row suggests. A window from the afternoon of March 5 to midday of March 31 should then give alpha only. The SQL Server test should show the two-sided >= / < form.